When a result file that the verifier saved (it begins with "Procedures:" and ends with the remaining verification conditions) is loaded again, the procedure reader is handed the whole file, headings and conditions included, so the file is not read back as the procedures it contains. Loading such a file should yield just its procedures; every other file should load exactly as it does now.

ResultTextBuild writes a "Procedures:" heading, the procedure list, a ";;---" separator line, a "Remaining Verification Conditions:" heading and then the sequents. The loader passes a file's text straight to ProcedureReadList, so the two headings and the conditions reach the reader as if they were program text. I want a function that takes the loaded text, checks for the procedures heading and returns the start of the procedures, cut off before the conditions heading. Text that does not begin with the heading comes back unchanged. Both headings become shared constants so the writer and the reader cannot drift apart. The match has to skip white space on both sides, because CompressString may already have stripped it, which turns the heading into "RemainingVerificationConditions:". The separator is probably dropped as a comment, but that still needs checking.

To find the cut I look for a "}" followed by the heading, since every procedure ends with its post-condition. I end the string in place right after that brace. If no conditions part exists, everything after the first heading is kept. StartProg1 applies this only to text read from a file, not to s0, and the fuzz loader applies it to every input it loads. The test should cover spaced and compressed files, a missing conditions part, a missing first heading and a misspelled heading.